Today the companion-file search for an orbs file, meaning the --companion directories followed by the file's own directory, is only built inside the check command. The add and set commands need the same search. It should be written once, so that every command finds companion files the same way.

Right now RunCheck builds a FileSearch inline. It copies each value of the "companion" option into companion_dirs and sets working_dir to the orbs file's parent_path. I am reworking the add/set code in another file into smaller pieces: request parsing, the orb to edit, and refusals. Those commands also take --companion, and they probably have to check companion files the same way check does. If the loop were copied there, the two copies could drift, for instance in the order of the search. So I am declaring SearchFor in the companion findings header, next to FileSearch and CheckCompanionFiles. It takes the orbs file path and the companion strings, which is why the header now needs <string>.

The order stays the same: the given directories first, then the file's own directory. One edge case is a bare filename, where parent_path is empty. That is the same behaviour as today, and it probably means the current directory still needs a look. RunCheck just calls the new function. A test should pin down that the directories keep the order they were given in and that working_dir is the file's parent.